The limiter's test source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and several long expressions are wrapped by hand. These include the requires-expression that checks the release curve cannot be written directly, the SCOPED_TRACE message, the lambda passed for the previous limiter's ceiling, and the running maximum of gain differences. Running the formatter over the file therefore produces churn. That noise hides real edits in review and makes formatting checks fail. The file should read exactly as the formatter would write it, with no change to what any test checks.

The test file for BrickWallLimiter does its job: it compares the block limiter sample by sample with kolu::test::PreviousBrickWallLimiter across rates, look-ahead times, materials and release curves. A static_assert also checks that releaseCurveType cannot be assigned past SetReleaseCurveType. The problem is layout only. The headers are not sorted: PreviousBrickWallLimiter.h comes before LimitingLatency.h, and resampling/OversamplingFactor.h sits between two limiting headers. Several statements are also wrapped in a way the formatter, probably clang-format, would not produce. Other sources in the limiter are being re-wrapped the same way, so this file should match them.

I will take the formatter's output as the target and not hand-tune anything. Sorting the includes puts the limiting headers together in alphabetical order, followed by resampling/OversamplingFactor.h and resampling/Resampler.h. I will leave the support group below them alone. The concept-style requires-expression for releaseCurveWritableDirectly opens its body on its own line with braces in the project's brace style. The SCOPED_TRACE string keeps the same pieces but breaks after " ms, " so the first line fills the column. The call to runWithControls for the previous limiter stays on the assignment line, with its arguments and lambda aligned under the opening parenthesis. The second std::max on the gain difference moves largestDifference onto the first line.

I will not rewrite the expressions to make them shorter, for example by naming the lambda or building the trace string in a helper. That would be a real edit dressed up as formatting. It would also make the file harder to compare with the formatter's future output. The aim is that running the formatter again changes nothing.

There is one edge case. Reordering includes can expose a header that relies on something an earlier include brought in. If LimitingLatency.h or ReleaseCurve.h quietly depends on PreviousBrickWallLimiter.h or OversamplingFactor.h, it still needs a look. The fix would belong in that header, not in keeping the old order. Apart from that, every token stays the same. The lambda still sets targetCeilingDb and ceilingChangePending, seed still increments only on the second call, and the release-time comparison at the end is untouched.

No new test is needed, because nothing that is checked changes. What matters is that the existing tests still build and behave the same. The static_assert must still hold, since the requires-expression keeps the same body, an assignment of 7 to releaseCurveType. The equivalence test must still compare samples and gains element by element and expect equal releaseTimeSamples. A formatter check over the file should come back clean afterwards.